Printing a horizontal (横書き) A4 manuscript from the preview should give exactly the sheet that 書き出し exports: the same words in the same places, upright on portrait A4, with each ruby reading above its base. This should hold on the first print, after switching to 縦書き and back, and after printing a B4 job in between. Today nothing pins this down, and a print that drifts from the export would go unnoticed. A regression test should catch any difference in paper size, orientation, text or layout between printed and exported output.

The writing-tab tests already cover ruby entry and odd choices, but none of them compare what the print path produces with what the export path writes. The window exposes an output object with a printer, a dialog hook and a savefile hook. The export is reached through the "exportme" action and printing through the preview ("preme"), whose modal has a print button named Command3. Both can be made to write PDFs into a temporary directory. A summarisepdf helper gives back words with boxes, the page count, the paper size and orientation, so the comparison can be done on content and not on pixels.

The risk I want to guard is state that leaks between jobs. The printer object is shared and lives across jobs. If a 縦書き job or a B4 landscape job leaves its page size or orientation on it, the next horizontal A4 print could come out landscape, on the wrong paper, or with shifted positions, while the export stays correct because it builds its own writer. So the test prints a sequence: horizontal first, then vertical, horizontal again, then B4 via Option6 (checking it is 364×257 landscape), then back to Option2 and horizontal. After that it exports once more to confirm the export itself has not drifted.

Comparing absolute coordinates would be wrong. A printer draws from the corner of its printable area, and the export draws from the paper's corner. I therefore measure every word relative to the № field, rounded to the nearest point, and compare those lists. Separately, I check that the first word's absolute xmin is identical across the three horizontal print jobs, so the print origin itself does not wander between jobs. The vertical job must differ from the sheet; otherwise the comparison proves nothing.

For ruby, I set a title with an explicit ｜ marker and a name and body using 《》 readings. I assert that "なつ" sits above "夏の海" (its ymax is below the base's ymin plus a point) and that "せいてん" appears in the text. A warning must be empty before I rely on any of it.

The modal handling needs care. If the print fails, the dialog could stay open and hang the test. The handler clicks Command3 and closes the modal if it is still visible, so a failure shows up as a missing file and a summary that is not read, not as a hang. The dialog hook returns true so no real print dialog blocks.

Finally, when QString comparisons of word lists fail, the gtest output is useless bytes. I add a PrintTo for QString at namespace scope so EXPECT_EQ on QStringList shows readable text. Whether the production print path already resets the printer between jobs still needs a look. If it does not, that is the fix this test will drive, and any such change is outside this file.